Several test sources no longer match the project's code formatter. Running it over them rewrites many lines: long test-data rows, long QCOMPARE calls, a template declaration, and a trailing comment's spacing. Every unrelated edit near these spots then carries formatting noise, and any format check fails on them. I want the velocity window test and the other affected tests brought into the formatter's output as it stands, with no change to what any test checks or expects. Every expected message, byte sequence and data row must stay exactly the same.

The velocity window tests are laid out by hand. The `_data` functions pack several `<<` operands per line, mixing string literals with dates and enums. Some calls, such as the QCOMPARE on `m_messages` and the range-for over the five result labels, run past the line width the formatter enforces. A trailing comment after `printButton()` has three spaces before the `//`. The formatter disagrees with all of this, so each run produces a large rewrite that is not a real edit. The other test files have the same drift: a `template <typename T>` written on one line with its member, long QCOMPARE and `kCarnetHeader` lines, and unaligned QStringList tables.

The cleanest fix is to accept the formatter's output rather than tune its settings around these files. That keeps one style across the tests. It also means a later run leaves them untouched. I considered excluding these files from formatting or wrapping them in formatter-off markers. Both would hide the problem and let the drift grow, so I will not do either. The new layout puts each string operand after the first of a `<<` chain on its own line, and moves a row's operands under a new indented line when the row name plus data is too long. That is less compact but mechanical, and I will not hand-tweak it afterwards.

The risk is in the literals, not the layout. Adjacent string literals are concatenated by the compiler. The formatter may rebreak them, but it must never join or split their contents. The expected texts here are compared exactly: French messages with « » guillemets, apostrophes, `\"` escapes and `\n` separators between nights. I need to check that every fragment survives byte for byte.

The CSV expectation in `forecastSavesCsv` needs particular care. Its UTF-8 bytes `"\xC3\xA9" "e\n"` are deliberately two literals. If they were merged, `\xA9e` would be read as one longer hex escape. The formatter puts `"e\n"` on its own line, which is fine as long as the two literals stay separate.

The other files need the same attention. The exchange command test has a CSV header containing "degrés" and an import fixture passed to `write`. The sheet test has unaligned QStringList rows and aligned trailing distance comments. These should only move in whitespace.

No production code changes, and nothing about behaviour is meant to change. The proof is that the whole test suite builds and passes exactly as before. Each data-driven test should still produce the same rows, with the same names and the same expected strings: for example "Vitesse : 359,337 m/min" for the worked example, and the two-night total "15h14'46\"". A second formatter run over the files should leave them unchanged; that is the real check that the job is done. Any remaining diff from that run means some construct still needs reflowing.